Several source files in the project, including this tree-conversion file, no longer match the project's formatting style. Some lines run past the column limit, and the continuation backslashes in the `LGB_TRY` macro are not aligned in one column, because one line of the macro is longer than the others. Running the formatter over the tree produces changes in many places, which adds noise to real reviews and makes formatting checks fail. Bring these files into line with the formatter's output without changing any behaviour, so that later changes show only their real content.

In this file, a few lines have drifted from what the formatter would produce. In the `LGB_TRY` macro, the continuation backslashes sit in one column on most lines. The line that returns `refuse(std::move(lgb_try_result_).error())` is longer than the rest, so its backslash lands further right and the column is ragged. Three statements are too long for one line. They are the single-line `for` loop that checks `cat_boundaries` ascends in `CategorySets::read`, the declaration of `terms` in `linear_leaves`, and the `refuse(fmt::format(...))` call for a non-finite leaf value in `convert_tree`.

Other files have the same problem. In one the wrapping of `fail(error::invalid_data(...))` calls differs from the formatter's choice. Elsewhere there are lambda arguments to `pool::for_chunks` and `ranking::for_each_query`, a one-line `range` accessor, and a braced `RecursionSettings` initializer. The cleanest fix is to run the project's formatter over everything and accept its output as it comes. Adjusting lines by hand would risk picking a layout the tool then rewrites, and the noise would never settle. I also won't rename anything or reshape the code to make it fit more neatly. That would mix real edits into a purely mechanical change.

For the macro, I re-align all the backslashes to the column of the longest line. The statement expression itself stays as it is: it still evaluates `expr` once, returns `refuse(...)` with the moved error, and yields the moved value. For the long lines, I break the `for` loop body onto its own indented line without adding braces. I wrap the `terms` initializer after the `=` and the `fmt::format` call after `refuse(`. Every token stays in the same order, and so do the `refuse` message texts, such as "missing `cat_boundaries`" and "`cat_boundaries` does not ascend from 0". Each edited file across the tree gets the same treatment from the same formatter run.

Since nothing should change in behaviour, no new test is needed. The existing test suite should pass exactly as it does now. A useful check is to run the formatter a second time over the whole tree and confirm it reports no further changes. That also guards against the style drifting again. It is probably worth confirming that any formatting check the project runs uses the same formatter configuration.